The virtual keypad window offers no way to simulate pulling the keypad's cable. To see how the host copes with a lost keypad, someone has to kill the emulator, and plugging it back in means restarting it. From the window itself, a right-click should unplug the keypad and plug it in again. The link path should vanish and then come back, as a real device's would. While unplugged, the key screens should go dark and no longer look pressed. Plug-in failures should be reported to the user.

Today the window shows the emulator's frames, dimmed by brightness and black while the display is off. A mouse press sends that key's report to the host. Nothing lets a person drop the link. The emulator is meant to offer isPlugged, unplug and replug(&error), and I want the window to expose them through a context menu. It will have "Unplug" and "Plug In" entries, each enabled only while the window isRunning and in the matching plugged state. A failed replug pops a warning carrying the error text. The window calls refresh afterwards either way, so the picture catches up at once instead of waiting for the next poll.

An unplugged keypad has no power, so keyImage must return black for it, just as it does when the display is off. The pressed-key highlight should also be suppressed when unplugged, so the keys don't look live. I'll update the header comments to say this. I'll also note that the host reads PIXKEY_PORT when it builds its device link, so the window has to be started and the variable set to linkPath() before that happens. Someone trying the unplug flow will trip over that ordering otherwise.

While I'm in paintEvent, I want to stop redrawing the vector keypad body on every repaint. Unplug and replug will trigger more repaints. I'll render it into a cached QPixmap keyed on the body's size, the device pixel ratio and the orientation, and redraw it only when that key changes. Caching by size alone would miss a move to a different-density screen or a turn. The test should unplug the emulator, call refresh, and check that keyImage(1) comes back pure black.